The build breaks when several source files are compiled together as one translation unit, as a unity or jumbo build does. The OpenGL renderer and the scrollbar each define their own file-local rounding helper under the same name, and the renderer's creator registration object also has a generic name that can clash. Both files should compile side by side with no change in behaviour.

The OpenGL renderer file defines a file-local rounding helper, RoundHalfAway, which maps NaN to 0 and otherwise calls std::round. It uses that helper in ApplyScissor to snap the scissor rect, flipping y against the viewport height. The scrollbar file has its own RoundHalfAway in an anonymous namespace, built from floor(x + 0.5) with a sign check. An anonymous namespace only hides names across separate translation units. Once both files land in one combined unit, the two definitions collide. The same risk applies to the generically named kRegistration object, which probably appears in other renderer backends too.

I could merge the two helpers into one shared function, but they are not equivalent. The GL one maps NaN to 0, and the scrollbar one does no NaN check. The floor-based version can also differ from std::round near half-integers because of floating-point error. Merging would quietly change either scissor or thumb placement. So I give each helper a name scoped to its file, and I rename the registration to kGLRegistration, updating every call site in both files. A test should build the combined unit and confirm that scissor rounding, including NaN input, and scrollbar thumb positions come out as before.